The settings table uses a struct named `SettingSpec`, and the GStreamer element code binds both it and `GParamSpec` pointers to variables called `spec`. In the set/get property handlers and in class_init, it is easy to misread which "spec" is meant. I want the naming cleaned up so the two are clearly distinct, with no change in behaviour.

Today the header declares `SettingSpec`, a row of `kSettings` holding the property name, blurb, kind, id, minimum, maximum and fallback. `applySetting` and `readSetting` take it as `spec`. The source element's `gst_orvane_src_set_property` and `gst_orvane_src_get_property` also take a `GParamSpec* spec`, which they pass to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. In `gst_orvane_src_class_init`, the loop binds each table row to a local named `spec` and then calls `g_param_spec_int`. In that loop the word "spec" refers to two different things. I am renaming the struct to `SettingEntry` and the parameters and locals to `setting`. The GObject handlers' argument becomes `pspec`, which follows the usual GLib convention.

This is a pure rename. The array size of 31, the field order, the installed property ids, the flags and the switch logic stay as they are. Every mention of the old type name has to change: the header's struct declaration, `kSettings` array and two function declarations, the two function definitions and the class_init loop. The rest of the project still needs a search for `SettingSpec` before I finish. The test is simply that the build succeeds and that gst-inspect lists the same properties with the same ranges and defaults as before.